The password dialogs (unlock or open, other-copy password, change password) each build their own plain password line edit, and when a try fails or a password has been used they simply clear it. One shared password field should serve all of them, emptying itself the same way after every use.

Today frmPass and frmOtherPass each create a QLineEdit named "Text1" and set its echo mode to password. frmChng does the same through its local passwordBox helper. After a failed try, a refusal or a finished Command1_Click, the code calls clear(). So the same setup is written three times, and emptying a box is plain clear() in every place. I want a single PasswordBox control, built from a parent and an object name, with a wipe() call that every dialog uses. Copying frmChng's helper into the other dialogs would cut some of the repetition, but it would still leave emptying as clear() in each one.

In this header, Text1 becomes a PasswordBox* and controls/PasswordBox.h replaces the QLineEdit forward declaration. PasswordBox probably has to derive from QLineEdit, because frmChng connects &QLineEdit::textChanged on it and setBuddy takes it as a widget. The two other headers change the same way, and the clear() calls become wipe(). Tests should check that the object names are kept and the echo mode stays password. They should also check that after retry the box is empty and has focus, and that after refuse with and without keepOld the right boxes are empty.